Checking the drive after the probe puts its saved data back is slow. Every saved range is read back and compared on its own, one read at a time, even on drives that can take many reads in flight. With large witnesses saved in many pieces, this final check takes far longer than it needs to. The restore check should read the saved ranges back as fast as the drive allows. Its findings must stay the same: which sectors differ, which come first, and which ranges are left unreadable or unrestored. Drives that only take single reads must keep working as before.

Right now `restore_saved` flushes the device and then walks `saved->ranges` in order. For each range it calls `check_range`, which uses `read_back` to fill a shared buffer with that one range. If the read fails, it returns early. Otherwise it compares each sector against the saved bytes, counts differing sectors, records `first_difference` and notes sectors left behind. Every range costs a full synchronous round trip. The saved data comes in pieces of at most `io_chunk`, and the grown witness is now hundreds of MiB, so this check is dominated by serial read latency. The device interface already has `read_many`, which takes many offsets of one length and keeps several reads in flight. The saving side is being moved onto it too, so the restore check should follow.

I'll split reading from checking. `check_range` stops reading. It takes a pointer to the bytes the range reads back as now and only does the sector comparison and note keeping. A new loop over the ranges does the reading. It gathers a run of consecutive ranges with the same length, because `read_many` takes one length per call. It issues one batched read and then checks each range in its original order. Keeping the batches consecutive, instead of sorting ranges by length, matters: `first_difference` depends on the order ranges are checked, and sorting would change which offset is reported first.

A batch is capped in bytes so the read-back buffer stays bounded whatever the witness size. I'll use 16 MiB, and a batch only grows while the next range still fits. A single range bigger than the cap is still read alone. If `read_many` is null, the loop never extends, so every batch has one range. A batch of one goes through plain `device->read` even when `read_many` exists, which keeps the simple case on the simple path. The per-piece success flags live in a `std::unique_ptr<bool[]>`, because `std::vector<bool>` has no `data()` pointer to pass to the callback.

For a failed piece, I set `device_failed` and note the range as `left_unreadable`, and only that range is affected. The others in the batch are still checked. I need to compare this against what `read_back` does today on failure so the outcome is the same. The reading helper on the probe side retries a failed piece once, and this loop does not. I should decide whether that difference is acceptable here or whether it matches `read_back`'s current behaviour. After this, `read_back` and the `buffer` local in `restore_saved` may have no other callers or uses. That needs a look so nothing stale is left behind. The file also needs `<memory>`.

The call site in `restore_saved` becomes a single call that passes `saved`, the `written` flags and `trusted_limit`. The return value and the `seconds` timing are computed as before.

A test should cover a fake device with `read_many` and one without. It should use ranges of mixed lengths, so batches break where the length changes. It should include enough same-length ranges to exceed the byte cap. It should make one piece inside a batch fail, and confirm that only that range is reported unreadable while its neighbours are still compared. It should also check that `first_difference` and `sectors_differing` match what a one-range-at-a-time check would report.